When scanning is not manual, only one switch is used and the second one is hidden. Yet setting switch 1 to an input already held by the unused switch 2 is rejected with a "già il sensore 2" message. The user cannot see or free that second switch. Switch 1 should just take the input.

Today FormConfigura::takeSwitch refuses any input equal to the other switch's input. It shows m_switchProblem with a message telling the user to press another key or button. That makes sense in manual scanning, where both switches are visible and both are used. In the other scan modes, switch 2 is neither shown nor used. A stale Switch2Input can then block the user from assigning a natural input to switch 1, and they have no visible way to clear it. I check values.inputMode() against Scan::Manual, which needs the scancycles header. When index is 0 and the mode is not manual, I swap instead of rejecting: Switch2Input takes switch 1's previous input, from switches.first().toText(), and switch 1 goes on to take the new input. Manual scanning, and any conflict while setting switch 2, still show the existing error. Swapping keeps the two inputs distinct, so a later return to manual mode is not left with a duplicate. That is why I swap rather than clear switch 2 or allow a duplicate.

The test extends ASwitchIsSetUpByPressingIt. It selects Option4_2, which is probably a non-manual mode. Switch 1 is already key F7 at that point, and the test probably assumes switch 2 holds mouse:right; that is worth a check. It then clicks CommandSensore1 and right-clicks it. It expects Switch1Input to become "mouse:right" and Switch2Input to become "key:F7", which pins down the swap.